When input such as dragging comes faster than frames can be drawn, each new mesh picture has to be drawn whole before anything shows, so the view lags and a change made mid-frame waits for the next one. The meshes' picture should be drawable a piece at a time, with the scene and camera as they stand when each piece is drawn, and with every piece showing the same frame a whole draw would.

Today DrawMeshPicture fills and draws the whole meshes' picture in one call. Under Solid it draws the filled faces, then the outlines, and it throws EListError at the first bad vertex index. The only way to split that work is to split the picture itself, so I want two steps in this header. PlanMeshPicture builds every missing array and raises the list errors up front, in draw order, and returns a TMeshPlan cut into roughly equal vertex counts. A plan of one part must match what DrawMeshPicture draws. DrawMeshPart then draws one part against model's meshes, sets its GL state and puts it back afterwards. Planning first means later parts cannot meet a new list error from an array they build.

The edge cases are cuts. A cut must never fall inside a primitive, and a part can begin partway through a mesh, so the faces' light is found at each mesh's first draw and kept in arrays for the parts after it. The panel needs a DrawPart that uses these two functions, and the old mesh-colour helper goes away. A test should check that drawing every part of a plan gives the same picture as DrawMeshPicture, with no split primitives, and that a bad index throws from the plan.